The stroke file checker's findings are hard to use from scripts. A problem carries only a line, a field, what was found and a sentence, with no stable kind or severity. It cannot tell "found nothing" from "found an empty value", and it does not say what the field keeps instead. A path that cannot be read at all is reported as if it were a problem in the file. The checker also never flags values the editor or the game cannot use, or bytes that are not text. I want each finding to be machine-readable and complete, and reading a path must never hang.

Today a Problem is a line, a field, a Found string and a Message, and FileProblem builds one from a message alone. ReadBytes asks fs::file_size first to tell a regular file from anything else, then opens it with an ifstream. WhyNotReadable and ReadBytes turn every failure ("a link to nothing", "not a regular file: a named pipe", "cannot be read: …") into a line-0 problem. So a consumer cannot tell a broken file from a missing one except by parsing words. The JSON side escapes by hand in JsonString, writing each byte that is not UTF-8 as \u00XX. That is indistinguishable from a real code point. FileCheck::Name is "the path as shown", so it is probably already altered for display before the report sees it.

I give every Problem a Code from a single table that also carries its severity. Found and Kept become optional, so absence differs from an empty value. A path that cannot be read goes in its own Unreadable field as a PathError, and then there are no problems. Name stays raw, and escaping becomes the report's job. For text that is not UTF-8, the report writes an escaped string plus the raw bytes beside it. Reading moves to a shared file-bytes reader that never waits, which is probably safer than a size check before open. The ReadReporter has to pass codes and kept values. The new checks for unusable values and non-text bytes feed the same list. CheckStrokeBytes leaves the header, so its callers need a look. Tests should pin down that every emitted code is in the table, that line 0 becomes null, that non-UTF-8 found text gets its byte array, that empty and absent Found differ, and that a pipe or an oversized file is reported without reading.